The minimum for effective time points in a condition is wrong today. At 2p + 2 it refuses conditions the fit could carry. It also counts intervals of 2 or 3 volumes, which add no usable information after detrending. The minimum should match where the estimator stops degenerating on noise. The tests need a second fixture file that records those empirical limits.

The fixture reader here can load only one file. It builds from engine_cases.txt and names that file in its not-found error. The new limits come from a separate numpy script, make_fit_minimum.py, which writes fit_minimum.txt. Its cases are lagged_information, single_minimum and pooled. I could fold those cases into engine_cases.txt, but the two generators are different scripts and should stay apart.

So I'll pass the file name into the loader and put it in the runtime_error message. I'll keep fixtureCase as it is, with its own static map built from engine_cases.txt. Beside it goes fitMinimumCase, with a second static map built from fit_minimum.txt. Each file is parsed once, lazily, and the parsing code stays shared. Callers of fixtureCase don't change.

The tests then use fitMinimumCase for three things. They check that effectiveTimePoints gives zero below 4 volumes. They match minimumEffectiveTimePoints against single_minimum for orders 1 to 20. They check that every pooled set the count accepts has a degenerate share of at most 5%, and that every set with a higher share is refused.